When the temporary directory (setting 17) is refused at startup because another user controls it, the warning says why and asks for a folder of the server's own. It never says what the module then does. Administrators need to learn from the warning itself that the module goes on without that folder and creates or writes nothing there.

Today the warnNotOurs lambda in CPLGeneralSettings::LoadSettings writes one warning line. It names the directory and the reason from WhyFolderIsUnsafe, then jumps to "name a folder of the server's own." The code already refuses to make or put anything through such a folder, as its own comment says, but the message leaves that out. An administrator could read it as fatal, or could think files still land there. I'd add the consequence to that shared format string rather than build separate messages per case. That way every reason, whether a foreign owner or a link in a folder others may write to, gets the same sentence in the same place.

The StartUp test that checks the exact event text has to change in both cases. Those are the directory owned by user 54321 and the link of user 54321 under the public folder. The test should still assert that startup succeeds, and that nothing is made under the link's target, so that the new wording stays true.